The hybrid error-diffusion engine is being reworked. Its per-channel workers will live for the whole page and be woken instead of polling, and the direct converter will expand only the inks it halftones. None of this may change a single printed byte, and the real-engine tests do not check that yet. I want end-to-end coverage that every error-diffusion and hybrid job still prints exactly its earlier streams. That includes two-page jobs and hybrid setups the model file does not offer. I also want proof that a page aborted while its workers run leaves no thread behind after the page and no block after the job.

Today the plane test builds its page inline. It opens the two-engine binding, runs a probe job to learn the printable width and height, and picks the line count, where -1 means the printable height. It then runs a job with one framed photo. `runJob` gives a caller no way to act between pages: it calls `qrcgEndPage` and moves on to the next page or to `qrcgEndJob`. That suffices for checking dot placement. It cannot show whether the per-channel workers are gone at the moment a page ends, and that is exactly what the threading rework changes.

The rework touches output that ought to be invariant: when threads start and stop, how they wait, and how much of each line the converter copies. After the change the earlier implementation no longer exists to compare against at runtime. So I record FNV-1a 64 hashes of each stream from the current code and assert against them. FNV is tiny and has no dependencies, and any change to a byte, to line order or to a dot changes the hash. I go over every plane case with halftone type 5 or 6, so that plain error diffusion is covered as well as the threaded hybrid path. I add a two-page Vellum job of 90 and 70 lines, because the workers and rings for the second page must be that page's own. Any case that produces a hash with no expected entry fails, so adding a case cannot slip through silently.

The model file never pairs hybrid error diffusion with a two-bit dot class or with 2400 x 1200. Those are the per-channel paths with three dot sizes and with one, so I cover them through `modelResourceFileWithHalftones` overrides. Each override is written to a temporary resource file under the test binary directory, with the pid in its name, and removed right after its run. For these I also assert that the recorded halftone type really is 6, so a silent fallback cannot pass.

The probe-then-page sequence now appears three times, so I move it into a small helper that returns the probe, the chosen line count and the run. The engines' recordings stay in `realengine::rec()` after it returns. The existing plane test switches to the helper with no change in behaviour.

For the abort case I add an optional callback to `runJob`, invoked after each page's end. The test wraps the page's line source to read the thread count at line 60 of 80, while the workers should be live. It marks the page aborted and, in the callback, waits for the count to return to the baseline. Counts come from the "Threads:" line of /proc/self/status. A joined thread can stay listed for a moment, so both the baseline and the settled readings poll every 10 ms for up to two seconds. The baseline waits until the count has held for 50 ms; the settled reading waits until it returns to the expected value. Before taking the baseline I start and join one throwaway thread. That way any helper thread the runtime starts, such as the thread sanitizer's, is already counted.

The assertions are these: the count during the page is above the baseline, which proves the workers really were running; the count after the page equals the baseline; it still equals the baseline after the job; `liveAfter` is zero; and `zothJobs` is zero. Together they show that the page end, and not the job end, stops the workers.